The random-operation driver, which applies random operations to a paper, only ever flips or rotates a layer by 180 degrees when it chooses the layer-transform slot. Layers can now also be turned by a quarter, rotated freely and scaled, so the driver should exercise those too. Otherwise their recording, replay and undo go untested.

In RandomOperation, case 15 always calls TPaper::TransformLayer with a kind of 7 + pick(5) and returns "transform layer". TPaper is gaining RotateLayer90, RotateLayer and ScaleLayer, each taking a record flag. The replay handlers call them with false, and the menu commands call them with true. The random driver is where recorded operations get mixed with everything else, so the new ones belong there. I'd rather keep them in slot 15 with a nested pick(4) than add new top-level cases. Adding cases would change the spread of all the other operations and mean touching the outer pick range. The existing transform stays reachable as one of the four branches.

Each call passes true for record, so the journal encoding and later replay both run. The quarter turn picks clockwise or counter-clockwise by coin. The angle is (pick(721) - 360) / 2, giving half-degree steps from -180 to 180, which includes 0 and both ends. The scale size is 1 + pick(2 * W) and 1 + pick(2 * H), so it is never zero and covers both shrinking and enlarging. Each branch returns its own label for failure reports. A test should check that replaying the journal reproduces the live paper and that undo restores it after any of these.